When a document window is wider than the banner picture, the banner across its top is stretched sideways only, so it looks squashed and distorted. That is more obvious the wider the window. The banner should keep its proportions at any width. It should still span the full width of the window and keep its usual height, so the header frame and grid below it stay where they are. A wide window should also show a sensible middle part of the enlarged picture, not just its top strip. This should hold with large application fonts too.

Today `LayOut` handles the banner inline. If `width()` exceeds `m_banner.width()`, it scales the pixmap to exactly `width()` by the banner's own height with `Qt::IgnoreAspectRatio`. That is the distortion. It also does this scaling again on every layout pass while the window is wide, even when nothing has changed. When the window is not wider, it restores the plain banner only if `picHead`'s width differs from the banner's.

I'll move this into its own helper, `FitBanner`, declared next to the other private builders in the header. It returns at once for a null banner. It works out the size the label should have: the window width by the banner height when the window is wider, and otherwise the banner's own size. If `picHead` already has that size, it does nothing, which also removes the repeated smooth rescaling. When the window is wider, I use `scaledToWidth`, which keeps the proportions. The resulting pixmap is taller than the label, which stays at the banner's height. `bannerHeight`, which `LayOut` still uses to place what follows, stays unchanged.

The alternative would be to scale to fit inside the banner's height and leave empty space at the sides. That would stop the banner from running across the whole top. I'd rather crop the height. For the crop to keep the middle of the picture, `picHead`'s alignment changes from top to vertical centre. The logo label keeps its own top alignment. At exactly the banner width, the window is not "wider", so the original pixmap is used.

The test should cover widths below, above and well above the banner, plus large fonts. It should pin down:
- `picHead` geometry is at the origin, with width equal to the larger of the window and banner widths, and the banner's height.
- The shown pixmap is at least as wide as the label.
- Its aspect ratio matches the banner's within a small tolerance for rounding.
- The header frame begins below the banner.